When the time-gated thru process fails, or succeeds with doubtful results, it often gives too little reason. A run whose fixture models come out non-passive at the gate's band edges says nothing about it. A stage that fails on a negative delay gives only the stage's text. Users should get a short notice in the first case and the underlying reason in the second, so they can act on them.

The time-gate thru tests assume an exact log today. ModelsMatchTheTrueFixtures expects the recorded signals to be exactly "left changed" and "right changed". FailingStagesEmitTheirTextAndKeepEarlierResults expects the texts to be exactly the failing stage's text. Once the process reports non-passive fixture models, a successful run may also emit a passivity notice. That probably goes out on the same error or text channel the log records, so the exact equality breaks. The notice only appears where the gate's band edges show, which depends on the grid. So I can't require it. I'll filter error entries out of the names (withoutErrors), require that nothing but passivity notices remains among the texts (withoutPassivityNotices), and cap the texts at one so a stream of repeated notices still fails.

For the failing stages, a negative delay now adds a second text saying why. I'll keep the stage's text pinned as the first entry and expect two texts when no impulse response is stored, one otherwise. That ties the count to c.impulseStored, which probably marks the negative-delay cases, rather than listing the second message verbatim. Loosening these checks any further would hide regressions. The shared helpers need checking or adding, and the reflection and DUT-correction tests need the same tolerance.